Printed invoices carry no KSeF verification codes today. Once an invoice is posted and queued for KSeF, its printout should show the verification QR code (KOD I). Until KSeF assigns a number, that code should be captioned "OFFLINE". If this computer has an offline certificate and key configured in ksef.cfg, a certificate code (KOD II), captioned "CERTYFIKAT", should print beside it. Once the KSeF number is known, KOD I alone should print, captioned with that number. Invoices never queued get no codes. This matters because buyers must be able to verify offline-issued invoices.

Today, posting an invoice puts its FA(3) XML in the KSeF queue and tries a send pass right away. If KSeF is down, the entry stays deferred until a catch-up pass. Nothing on the printout tells the buyer about that XML. The verification link for KOD I depends on a hash of the invoice document. So the code must be computed from exactly the bytes held in the queue, read through the queue's XML accessor. It must not be built from a fresh export, which could differ by a byte and give a code that fails verification.

I want one entry point that, given the document series and number, finds the matching queue entry and returns a list of codes, each with a caption. If there is no entry, it returns nothing. If the entry is not numbered, it returns KOD I captioned "OFFLINE". It adds KOD II captioned "CERTYFIKAT" only when ksef.cfg names an offline certificate and key. Once the entry's state file records a ksef_number, it returns KOD I alone, captioned with that number. KOD II is needed only for offline issuance, so it drops out at that point.

In the posting path, a computer without KSeF configuration should still queue the invoice but skip the send pass, since another computer of the firm sends it. When it does send, a waiting window should cover the pass, and the screen should be restored afterwards. Printing then probably needs to draw these symbols; I still need to check the printing side.

The test points the service at a closed local port, so the send is deferred and the entry stays offline. It posts invoice 5 and leaves invoice 6 unqueued, and checks that 6 yields no codes. For 5, it compares size and modules against a QR encoded directly from the KOD I link. That link uses the test environment, the simulated NIP, an issue date of 3 February 2026 (probably the fixture's date) and the queued XML. The test then adds the fixture RSA certificate and key, expects two codes with KOD I unchanged, writes a "sent" state file with a KSeF number, and expects a single code captioned with that number.